The member card screen has two small readability problems. The checkbox handler captures the checkbox only to discard it at the end with a cast to void, which makes it look as if the widget were used. The places that quietly ignore a failed open of the code tables or the extra-field definitions also don't say why ignoring the failure is intended. I want this tidied so a maintainer doesn't take either for a bug, with no change in behaviour.

In `bind`, the lambda connected to `QCheckBox::clicked` captures `this`, `cb` and `field`. It only needs `field` and `this`, for `m_bijwerken`, `m_kaart` and `toon()`. The `(void)cb;` at the end is there only to silence an unused-capture warning, so the cleaner fix is to drop `cb` from the capture list and delete that statement. The handler already receives the checked state through `aan`, so nothing reads the widget. The connect call keeps `cb` as its sender, so the connection's lifetime stays the same.

In `bouw` and `bouwExtraVelden`, the results of `m_dm.openCodetabellen()` and of `ext.refresh()`/`ext.open()` are thrown away with `(void)`. That is deliberate. A code table that can't be read just leaves its combo list empty, the typed value survives, and the card still opens with whatever extra-field definitions were loaded before, or none. I'll add a short comment at each spot rather than adding error handling, because raising an error there would stop the card from opening, which is the wrong trade-off. No test changes are needed. It is still worth building with warnings on, to confirm the lambda compiles cleanly and the checkbox still toggles its field.